When the installer cannot create its extraction directory (for example, on a nearly full disk), it exits with "Error: mkdir failed" but leaves the temporary helper file behind in the working directory. It should remove that helper on every fatal error, so a failed run leaves the directory empty.

Stage1::Main writes the helper file, then runs "rm -rf ./cvsetup" and creates and chmods kExtractDir. A failed mkdir or chmod calls Bail directly, and so does an unknown archive type. Only the write failure and the failure to start the extraction sink unlink helperPath first. ForgetHelperFile just resets the signal handlers and clears g_helperToRemove without removing anything, so every other Bail after the helper exists leaks it. Rather than add another scattered unlink before each Bail, I'll turn ForgetHelperFile into RemoveHelperFile. It restores SIG_DFL, takes g_helperToRemove, clears it, and unlinks the path if one was set. That makes it a no-op when no helper was made. I'll route every fatal exit after that point through a small fail lambda that calls it and then Bail(-1, ...). The normal path ends with RemoveHelperFile too, in place of the separate unlink and forget.

The test needs root to mount a tmpfs with size=1m and nr_inodes=2, and it skips when that is unavailable. With so few inodes, the helper file probably fits but ./cvsetup does not. The test pins down exit status 255, the exact output ending in "Error: mkdir failed", and an empty "ls -A" afterwards.